Several Qt UI source files, including the tag view, the settings store, the child frame and the app UI wrapper, each keep their own private helper for turning standard strings into QString. The editor and dialog text headers also each define a ToQString of their own. The copies don't even agree: some build the string from UTF-8 with an explicit length, and one goes through fromStdString. There should be one shared conversion that every UI file uses, so the behaviour is the same everywhere and there is one place to fix or check. The visible text should stay the same.

Right now this view has its own ToQ in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and an int-cast size. It is used for the frame-target combo items, the offered template action texts, the status text emitted on value focus, the message-box title in OnButton's default case, and the tutorial URL emitted from OnCmdMsg. The settings store and child frame have the same local helper. The app UI has one that takes a const std::string& and calls fromStdString. The text headers each define an inline ToQString that casts the size to qsizetype instead.

I want a single ToQString in the orlen namespace, declared in page/ui/qt_text.h. This file and its siblings will include that header and call it in place of ToQ. The text headers will drop their definitions and keep the old qualified name working with a using-declaration for orlen::ToQString. I prefer this to keeping the name ToQ because ToQString already exists in the headers, so callers written as editor_texts::ToQString keep compiling. The qsizetype length should be the one kept, so long inputs are not narrowed through int. The shared function has to accept std::string arguments from the app UI through std::string_view. That should be fine, but the new header's signature still needs a look to confirm. Because the conversion is length-based, embedded NULs and views that are not NUL-terminated behave as before. Caption() in the app UI still calls fromUtf8 on kAppTitle.data() with no length, which relies on the terminator; I'm leaving that as it is.

Other UI files with their own copies probably need the same treatment, and a project-wide search for ToQ will find them. A test should check that ToQString round-trips non-ASCII UTF-8 and string_view slices that are not NUL-terminated, and that the text-header aliases still resolve.